The payload header still declares builders that nothing appears to use any more: the equaliser band sets, the linked bypass, the high- and low-pass crossovers, output volume, the limiter, keep-alive, a channel-rewriting helper and a gain-byte wrapper. They keep the payload layer tied to the editor's value types and make it unclear which wire messages are really built here. The gain-byte "minus 50" arithmetic is also repeated as a bare number in several places. I want the payload interface cut down to what is used, and the gain conversion kept in one place.

Right now the payload header declares GainStepByte, two SetEqBands overloads, SetEqBypassLinked, SetHighPass and SetLowPass (both through a private Crossover helper), SetOutputVolume, two SetLimiter overloads, KeepAlive and ForChannel. Of these, GainStepByte only forwards to codec::EncodeGainByte. Because SetEqBands and SetLimiter take EqBandValues and LimiterValues, the header has to include device/ChannelParameters.h, and it also pulls in <array>. I need to search the project first to confirm that none of these builders has a caller left. The EQ block, for example, seems to be built from the band values directly (BlockOf in the equaliser code). Once that is confirmed, I delete the declarations, their definitions and the Crossover helper, and drop the two includes. SetEqBypass, SetMasterVolume, SetPinkNoise, the presets, SetDelay and the system/image messages stay as they are. AppendFixed may have no users once SetEqBands and SetLimiter are gone, so I need to check that and not assume it.

Marking the builders deprecated would keep a second, untested route to the same bytes alive for no benefit. Keeping GainStepByte as the shared conversion would also be the wrong fit, because it lives in the payload layer and only covers the encoded direction. The gain rule "byte G = step + kGainZero" belongs in the value codec, next to kGainZero and DecodeGainByte. So I add two small constexpr conversions there, from byte to signed step and back. Then I replace the literal 50s with them: in BlockOf, in the default of EqBandValues::gain (now codec::kGainZero, with a comment pointing at the conversion), and in the equaliser and graph-drag tests.

There are two edge cases. First, the step is a signed int, and the wire byte comes from casting it to uint8, so out-of-range stored gains have to keep passing through unchanged as they did before. The conversions must not clamp. Second, the output-controls header currently defines its own Quantity enum. I plan to take that enum from session/ValueKeys.h instead, and I need to check that it still has MasterVolume, Volume, Delay and Phase so Target keeps working.

For tests, the existing wire checks should stay byte-identical. One is the linked gain step sending the same block for CH1 and then CH2. Another is the graph drag where the EQ frame starts 01 1A 00 and each band's gain byte equals the step cast to a byte. A small compile-time check that the two conversions are inverses, with 50 mapping to step 0, would pin the rule down.